Table grids size their columns and rows with a fixed rule: a number of characters times the font's point size. The result is too narrow for real text. Capitals, bold or italic fonts, and Polish letters such as "Żurek śląski" come out wider than the rule allows, so they get clipped. The tests also lock in these exact pixel numbers. Columns, row heights and the vertical header should instead be sized from the actual width of the text in the view's own font. The tests should then check that the text fits, not that a formula gives exact pixels.

At present the main-window tests tie the grid layout to a pixel rule. The PLU test reads `PointSizeOf(view->font())` and expects 12. It expects column 0 to start at `5 * pointSize` for "Nazwa" and to become `16 * pointSize` after a long name is written. It expects the row to be `2 * pointSize` high and the vertical header to be `5 * pointSize` wide. The table-font test hard-codes a row height of 18 and a column width of `13 * 9` at 9 pt. It checks the "Doplata" row height only as a side note. None of this says whether the text actually fits. Counting characters ignores how wide each glyph really is, so wide capitals and styled fonts overflow.

The layout code (`ApplyGridLayout`) is moving to measure text with the view's font. It no longer takes a point size, and the grid-model test now sets a bold italic Arial font and includes "WWWWWW". Once that happens, exact pixel values depend on the platform font and are no longer stable to compare. So I am rewriting these assertions as properties. In the PLU test I keep the name in a variable, write it through `setData`, and check that column 0 is at least `QFontMetrics::horizontalAdvance(name)` wide. I also check that the row height is at least `metrics.height()`. I am dropping the check on the initial width and the vertical header width here, because the grid-model test now covers the header.

For the font test I loop over both "Kasjer" and "Doplata". For each I check that the point size is 9 and that the row height is at least one line of text but less than two. The upper bound catches rows that become absurdly tall, not just too short. I also check that the cashier column is at least as wide as the advance of "Nazwa kasjera". I need to include `QFontMetrics`.

I am using "at least" rather than "strictly greater" here. Margins are the grid-model test's job, so the window tests only need to confirm that the font reaches the layout and the content fits. Using the view's own font for the metrics is important, because that is the font the layout code measures with.